The board tool needs spoken pronunciations made from the words in a CSV file when it imports them into a new board. Speech today only goes to the sound output, so imported words end up without recordings. The tool needs to turn text into samples it can store, using the same espeak-ng engine and queue the voices already use.

At present the speech worker builds a SpeechJob and synthesizes it into `samples`. Playback then reads those samples, and `ready` is only a flag behind the job's mutex. Nothing outside can hand over text and wait for the samples. I will declare SpeechRender::Render in this header next to SpeechText, and forward-declare MediaFiles::WaveData so the header does not pull in the media code. Render puts a job on the shared engine rather than starting a second espeak-ng. That keeps the calls serialized on one worker, and the comment says the job runs after whatever the voices queued before.

To support this, SpeechJob gets a `done` condition variable and a words-per-minute field. The rate is set after the language, because a voice change may reset it. Render fails with a reason when the engine cannot be started, or when synthesis fails or gives no samples. It returns mono 16-bit data, and writeWave can save that. A test should check the sample rate, the channel count, and the non-empty samples for a short word, and should check the error text when the text makes no sound.